When a tool runs the game without a window, the game's informational lines, such as the level load error and the bitmap size report, go straight to standard output. They mix with the tool's own output. The tool needs a way to silence the game's chatter for a while so its output stays clean.

In this level-loading file, the game writes its messages with plain printf. fail_first_level prints the "cannot open input file" line before it requests exit, and load_first_level prints the bitmap dimensions and buffer sizes once the level is in game.level. Nothing between those calls and stdout can hold them back. So the fix is a single routed call: platform_say, a printf-like function in the platform layer that checks a quiet flag which a headless tool can set. I swap both printf calls for it and include the platform header. I keep the fprintf to stderr that carries the path and reason, since the quiet switch is meant for stdout only.

Elsewhere, the same swap applies to the OpenGL version line and the model-read error. The level-abandon message needs different handling. It was printed before the exit request, so I store it on the requests and have frame_done say it. A test should check that with quiet on, none of these lines reach stdout, and that with quiet off, the text is unchanged.